While a command, script run, replay or seek is in progress, the settings dialogs and the reset entries can still be opened through their keyboard shortcuts, even when the Configure menu is greyed out. They should be unavailable unless the window is idle. After OK in the sign configuration for an IP setup, the device list can stop matching the configured IP devices. It should show exactly those devices, with the one just entered selected. The script viewer's statistics should also follow whichever IP station is selected.

The menus first. `EnableConfigurationMenu` switches the Configure menu as a whole. The actions under it keep their shortcuts, though, so a user can still open Serial, Timing, Broadcasts, Sign or Performance, or fire one of the resets, in the middle of a run. I want one place that applies the current control state to every one of those actions. Settings follow `m_controls.enabled[CM::actF12]`, which also drives the menu. The resets follow `m_controls.enabled[CM::actResets]`. I look each action up in `m_settingsActions` by caption and guard the lookup, so a caption that was never registered is skipped without harm. This routine still has to be called wherever the controls are refreshed, probably from `UpdateControls`. I need to check that call site.

Next, the IP branch of `applySignConfigResult`. Today it calls `AddIpStation` with only the address typed into `MaskEditIPandPort`. The old comment suggests that call adds or drops just that one station. The dialog can change other devices too, so the rest of `ComboBoxIP` can go stale. Patching single entries keeps that risk, so I would rather rebuild the list from the transponder's static signs by name. Then the combo box always mirrors the configuration.

The rebuild clears and refills the combo box under a `QSignalBlocker`. Without it, every clear and insert would fire the change handler and move the windows over intermediate stations. Once the list is filled I pick the entered address if it is listed, and otherwise the last entry. Then I call `ComboBoxIPChange` exactly once. If no IP devices remain, the list is empty and `m_ipStation` becomes "UNKNOWN". I should check that `ComboBoxIPChange` copes with an empty combo box in that case.

The serial side is currently copied into both `applySignConfigResult` and `ActionConfExecute`. Each copy scans addresses 0 to 254 for a configured device, sets `m_configChanged` and the config name, clears `m_serialConfigLoaded` and puts the dialog's address on display. I will move the scan into its own helper and the rest into a shared apply routine. `OnScriptDeviceDefined` has the same scan loop and can use the helper as well. As a small bonus, the helper returns as soon as it finds a device, rather than carrying a flag through the loop condition.

`SelectIpDevice` changes the displayed station, but the script viewer never learns about it. So its statistics can belong to a different device. At the end of `SelectIpDevice` I will pass the text to `FormScript->SetDeviceIp`, which needs the Scriptform header. This is done outside the branch on the combo box index, so it happens whether the station was already listed or not.

Tests should check these cases:
- While a script runs or a replay is active, the shortcuts for each settings and reset action do nothing, and they work again once the window is idle.
- After OK with an IP setup, the device list equals the configured static signs.
- A device removed in the dialog disappears from the list.
- An entered address that is not listed leaves the last device on display.
- With no devices left, the station is "UNKNOWN".
- The change handler runs once per rebuild.
- Selecting a station updates the script viewer's device.
- The serial path still sets the config name to configured or not configured correctly.